Saved plugin states can reach the processor damaged: truncated, with edited values, with child elements missing or renamed, or nested far deeper than the format ever is. A broken state must never leave the processor half-loaded, with some parameters taken from the state and the rest kept, or with parameters loaded but the noise profiles stored beside them ignored. Each state should be either taken whole or refused, leaving the processor exactly as it was. Pathologically deep nesting should be refused before it can exhaust the stack. This matters because hosts reload sessions without warning.

The hostile-state test now checks one thing about damaged data. It feeds cut-off blobs, random bytes and a null pointer to setStateInformation and expects no throw and finite output afterwards. It never asks what the processor ended up holding. A state could apply three parameters, fail on the fourth and leave the other sixteen as they were, and that test would still pass. The same goes for parameters taken while the profile buffers next to them are dropped.

Partial application is hard to see with one processor, because I don't know in advance which fields a mutated state still carries. So I use two processors with nothing in common. One is left at defaults. The other gets every parameter set apart, parameter 11 at 0 and the rest at 0.1 + 0.04·i, and its channel 0 profile filled with −20 and pushed. Each round restores both to their own saved state, then loads the same damaged blob into each. If both are unchanged, that counts as a refusal. Otherwise their 20 parameters must match exactly, since anything left over from either prior would split them. Their profiles must also match, unless the state had no profile data. The test defines that case as JUCE's parse giving null or fewer than two child elements, and then each processor keeps its own. Every parameter of the default processor must also stay finite and within [0, 1].

To get damage that is realistic, I mutate the XML text of the customised state and wrap it back into the binary form by hand: the 0x21324356 magic, the length including the terminator, then the UTF-8 text. JUCE's own writer would only accept well-formed XML. The mutations are: replace a quoted value with one of nan, inf, −1e999, abc, empty, 0x10, 1e−40 and similar; cut out a span; truncate; double a span; change a few printable characters, which also hits the profiles' hex digits; drop the first buffer element or misspell its tag; or nest it inside extra `<a>` elements. Every tenth round is plain random bytes instead. The seed is fixed at 1234 and there are 2000 rounds. I require more than 100 refusals and more than 100 loads so that neither path goes untested by accident.

The old truncation and random-bytes loop goes away, because the fuzz loop covers both cases more thoroughly. After the loop I add a state nested 30,000 `<a>` deep. It must leave the parameters untouched, which means it has to be refused by a depth check before the recursive parser runs. Finally, audio processed through that processor must stay finite.

One entry in the earlier clamping test, humModeParam set to "nan", conflicts with the new rule. If a non-number value makes the whole state refused, that one attribute would turn the load into a no-op. The clamping assertions on the other values would then fail. I probably need to take it out there and leave non-numbers to the fuzz test, where refusal is an accepted outcome. I'll check how the processor should treat such values.

On the processor side, setStateInformation probably has to parse and validate the whole state, parameters and profile buffers alike, before it changes anything. It also has to measure nesting depth before handing the text to the XML parser. That code still needs a look, to see where it applies values one by one today.